The batch import prints its summary line inconsistently. Runs that actually process the file sometimes end without a summary, for example when the final exit code is not OK and no rows were counted. Runs that never got as far as importing should print none. I want exactly one summary whenever the import ran.

Right now the summary goes out on either of two paths. One requires form.State() to be kEnded and rows plus stopped_at_row to be above zero. The other requires exit_code to be kExitOk or kExitStopped. Neither path really asks whether the import ran. The code after cxButton1Click can still move exit_code to kExitUsage or a failure, so a run that did import but finished in a non-zero state with zero counted rows prints nothing. The first path also depends on form state and counters rather than on what RunImport itself did.

I'll record the fact directly. A local flag gets set only in the branch that calls cxButton1Click, and the summary prints whenever that flag is set. That drops both the state check and the exit-code check. When FormCreate or LoadChosenFile fails, no summary prints. Zero-row imports and imports that end in usage or fatal codes now do print one, which matters for anything parsing stdout. Tests should cover three cases: a load failure prints no summary, an import ending in a non-OK exit prints exactly one line, and a stopped import still prints one.